The single-row and batch paths that insert new statements into the catalogue each compute the fingerprint columns (the fingerprint's hash and the fingerprint text cut to column width) in their own way. I want one shared definition, so both paths always store identical values.

Today `NewCatalogueInsert` fingerprints the text, hashes the whole fingerprint with `FingerprintHash`, and binds `fp.substr(0, repository::width::kFingerprint)`. `InsertNewStatements` in the store does the same thing inline: it hashes the full fingerprint first, then resizes it to the width only when it is longer. The two should agree today. But if someone later changes the order, or hashes the truncated text in one place, the same statement gets different hashes depending on which insert path ran.

I'll expose a function that returns both values as a small struct instead of binding them onto a statement. The batch path binds texts by view and needs the strings to live until `ExecuteRows` finishes, so it has to own a vector of values. The header then needs `<string>`, and the store can probably drop its direct fingerprint and schema includes. While I'm there, I'll fold the duplicated 2000-byte text slicing in the store into one `Piece` helper.

A test should use a statement whose fingerprint is longer than the column width. It should check that the hash is taken over the untruncated fingerprint, that the text is cut to exactly the width, and that both insert paths produce identical columns. A short fingerprint should stay uncut.